When a lock file is created on POSIX, there is a short moment when it already exists but is still empty and not yet locked. Another computer that opens it at that moment finds no owner in it and may take it for a stale lock. Lock creation should make the file appear with its content already written and already held. Separately, a file held open exclusively, such as a counter, cannot be updated through its own handle today. It should be replaceable in place, so that no one ever sees it missing or half written. A read-only file should still open as a lock.

Right now `PosixFileSystem::CreateExclusive` opens the final path with `O_CREAT | O_EXCL`, then takes `flock`, then writes. Between the open and the write, the name is visible, empty and unlocked. A reader on another machine can get in through `OpenExclusive` and read nothing. `OpenExclusive` only opens `O_RDONLY`, and `FileLock` has no method for writing at all. So a holder has no way to replace the content without dropping the lock. Deleting and recreating the file reopens the same window.

For creation, I build the file under a name from `TempNameBeside(path)`. I open it with `O_EXCL`, take `LOCK_EX | LOCK_NB`, write the whole content and `fsync`, and only then `link` it to the real name. `link` fails when the target already exists, which keeps the "create fails when the file exists" contract without a separate check. Because the flock belongs to the open file rather than to a name, the new name is locked from the moment it appears. I unlink the temp name either way and keep the fd only on success. I considered `rename`, but it silently replaces an existing target, so it cannot replace `O_EXCL`. Some file systems have no hard links. When `link` fails with `EPERM`, `ENOTSUP` or `EXDEV`, I fall back to the old create-lock-write sequence, moved into a private `CreateInPlace` and documented as having the empty moment. I read `errno` before calling `unlink`, so the fallback decision is not overwritten. Any other failure, `EEXIST` in particular, returns nullptr.

For rewriting, `PosixLock::Rewrite` seeks to 0, truncates, writes the whole content and `fsync`s, all through the held fd. That means `OpenExclusive` has to open `O_RDWR`. It falls back to `O_RDONLY` on `EACCES`, so a read-only file still works as a lock to read, and `Rewrite` then simply fails. The `FileLock` interface needs the virtual with a false default, and its comments need to say that a created file appears with its content in place. The Windows side has to match: it should open for read and write, retry read-only on access denied, and truncate and flush in its own `Rewrite`.

Tests should pin down two things. First, a held counter file can be rewritten, reads back the new content through its handle, stays exclusive, and shows the new content after release. Second, a reader thread with handles of its own keeps grabbing the lock while the main thread creates and deletes it in a loop, and it must never find the file empty. The loop should run long enough that the reader actually gets some reads in, and at least one create has to succeed.